Cancellation and shutdown state is process-global today. A task cancel request, the application shutdown flag and the per-task cancel callbacks all live in one shared set. Two engines in one process, such as two services in a test or the check command next to anything else, can stop each other's tasks. Tests also have to reset this global state by hand before and after each run. Each engine should own its cancellation state, so that a shutdown or cancel in one never reaches another. The checker API's task creation should respect the shutdown of the engine it serves.

In the checker routes, create_task rejects new work with a 503 when core::application_shutdown_requested() is true. That reads the global flag, not the state of the engine that context.tasks belongs to. It then builds an engine::TaskService from context.tasks.config().database_path alone. Because TaskService's constructors now take the whole EngineConfig and keep its cancellations pointer, passing just the path no longer works. I pass context.tasks.config() instead. That also lets the service cancel a task whose queue state could not be persisted, and the cancel goes to the right engine's state. The shutdown check moves to context.tasks.config().cancellations->shutdown_requested(), so only a shutdown of this engine refuses new tasks.

The same file also defines normalize_path_text in the api namespace, and its header declares it. Path normalising is not an HTTP concern. It probably belongs with other core text helpers where non-API code can reach it without pulling in the API header. I move it to core, include core/path_text.h, and call core::normalize_path_text for config_path and dataset_path. The behaviour must stay as the header comment describes: "/" as the only separator, repeated separators and "." components dropped, no trailing separator, and "." for an empty result. Any other caller of the api version still needs a look, along with any test that refers to it by its old namespace.

For tests, I want two things pinned down. A request-shutdown on one Cancellations must leave another untouched, and a callback must keep its state alive after the owner lets go. For the API, create_task should return 503 only once its own engine's shutdown is requested. The normalising cases should carry over unchanged under the core name, including inputs like "", "/", "a//./b/" and leading "./".